When decrypting, each decoded gzip member passes from the decoding thread to the writer thread before it goes to the output file, and nothing confirms that the bytes are unchanged on the way. I want each piece checked against the CRC-32 in its member's trailer just before it is written. A mismatch should fail the job with a clear error instead of quietly writing corrupt output.

Right now, when `GzipMemberReader::Next` gets `LIBDEFLATE_SUCCESS`, it resets `nextTry_`, moves `start_` and `consumed_` forward by `inUsed`, records `contentSize_`, and returns `Step::Member`. libdeflate has already checked the CRC at that point, but the value is not kept. On the writer side, `Free()` hands out `spare_.back()` by reference while the lock is not held, and `Write()` then moves that same slot into the queue. The buffer has no single owner during decoding, so that hand-over is where I want a guard.

In the success case I read the gzip trailer before advancing `start_`. Its last 8 bytes are CRC-32 and then ISIZE, so the CRC is the little-endian word at `in_.data() + start_ + inUsed - 8`. I store it in `contentCrc_` and expose it through `ContentCrc()`. I take it from the trailer because libdeflate has already verified it, which is cheaper than computing a second CRC on the decoding thread.

`Write` then takes that value. The writer thread recomputes `Crc32` over the queued bytes and reports an error through `out_.Path()` if they differ. `Free()` moves the buffer into `current_` so the job thread owns it until `Write`. Case braces are needed for the new local. Tests should cover a multi-member stream and a case where the CRC does not match.